The Enigma2 bouquet's #NAME line should carry the name of the playlist it was made from. For a playlist opened from a file, that is the file's name without its extension. For a pasted playlist, it is "Dorvane". A bouquet that keeps a stale or generic name makes it hard to tell lists apart on the receiver. The name must also not linger: after opening a file and then pasting text, the bouquet must say "Dorvane" again.

The window tests should also cover the extra target rows beyond the designed eleven.

The bouquet name comes from the source name the form records when a playlist arrives. `takePlaylist` receives a `SourceName` alongside the lines. `N5Click`, the clearing action, currently resets `m_sourceName` by hand. If every route that brings in a playlist, whether opening, pasting or dropping, passes its own name through `takePlaylist`, that separate reset is redundant, and I can drop it so there is only one place that decides the name. I still need to confirm that clearing really goes through a path that sets the name, rather than leaving an old one in place.

The window test should pin the user-visible behaviour rather than the member. It writes a three-channel playlist to `russia.m3u`, opens it, selects the Enigma2 radio, waits for the run to end, and reads the first line of the shown text. It then returns to the first radio so the next step starts from a known state. The first line must be `#NAME russia`. Pasting the same source afterwards must produce `#NAME Dorvane`. Pasting after an opened file is the case that catches a stale name. Using the same content for both steps means only the source name differs.

Since targets now extend past eleven, I also want the arrow-key test to show that Down from `sRadioButton11` reaches `sRadioButton12`, the first row below the designed block. The layout comment should state the concrete size with thirteen targets: 851 by 510. That follows from the 25-pixel row per extra target on top of 460.

Other tests cover UTF-8-only targets, namely the disabled encoding box and the CLI refusing `--ansi`. They sit alongside this change but do not affect the bouquet name.